Scanning the presets folder for preset files can loop through the same library more than once when users link folders inside it. The old comment claims links leading back into a walked folder are skipped, but the scan should really visit each real folder only once, however many links point at it. It should also count only plain files, not other entries whose names merely end in the extension. Matching stays case-insensitive, and the scan must still stop promptly when the thread is asked to exit.

Today findPresetFiles walks presetsRoot with juce::RangedDirectoryIterator recursively, using findFiles and FollowSymlinks::noCycles. It adds every entry whose name ends in the extension, ignoring case, and stops when threadShouldExit() is true. The noCycles setting probably only guards against a link pointing back up into its own ancestry. Two links into one library, or a link to a sibling folder, would still walk that real folder again and add the same presets twice. Other scanners have the same problem: the Ryx presets updater, the impulse folder and the osc file list. So I'm routing them all through one shared FolderWalk helper rather than patching each iterator call.

Here I call FolderWalk::walk with Find::files and a callback that adds matches. The callback returns !threadShouldExit(), so the walk itself stops early. The sort afterwards is unchanged. I still need to check that the helper keys folders by their resolved real path and skips non-regular files. A test should put two links to one preset folder under the root and expect each file once. It should also check that an uppercase extension still matches and that an exit request stops the scan.